When the serial link to the radio finishes a session and closes the port, the final frame sometimes never reaches the radio. Frames also leave late, on a later event-loop pass, rather than at once. Every written frame, including the last one, should actually go out before the port is closed.

Right now `QtSerialLinkPort::write` hands the frame to `QSerialPort::write` and counts success when the number queued equals the frame size. Qt only buffers those bytes, and they go out on a later turn of the event loop. `close()` simply closes the port if it is open. So an end frame written just before close can still be sitting in Qt's buffer and be lost, and each frame's departure depends on when the loop next runs. Against a radio with tight timing, or the pty-based simulated radio, that delay can break the exchange.

I'll call `port_.flush()` after a complete write, so the bytes leave at once and the existing false return on a short write stays. I'll also flush in `close()` before closing, and return early when the port isn't open. Flushing in both places covers a frame that an earlier flush didn't fully push out. A test should run a full read and write round trip end to end over the pty and check that the radio answered. The simulator's new answer counters help with that check.